The simulated device gives no way to learn whether a configured fault actually fired. The fault campaign infers "fault met" from the call count for the op, which is wrong for any-call faults and for power cuts. Tests need a reliable count of fired faults, reset with the device.

Right now the campaign's Run sets faultMet by comparing CountCalls(point.op) with point.nth. That says a call reached the device often enough, not that the fault matched it. In Device::Begin a fault matches when either anyCall is set or its op equals the call's op, and the count falls within first and first plus times, with times below zero meaning no end. For anyCall faults the count used is the total across all ops, so counting one op's calls can disagree with what happened. Power cuts also matter here. They don't return the fault, but the call still hits a device without power, and that should count as firing.

So I'll add a faultsFired_ counter to Device, zeroed in Reset with the other counters. Begin increments it when a fault matches, before the powerCut branch, so replaced calls and power-cut calls both count. A faultsFired() accessor reads it under mutex_, the same way starts() and callCount() do. The campaign can then require exactly one firing. The existing nth-call test should check that a fault with a count of two reports 2.